The command-line tool can find, identify, stream from and log an anemometer, but it cannot change any of the settings the GUI dialogs offer. Users want to set those settings from scripts. They also want to discover which settings and values this particular anemometer accepts, so they don't have to open the GUI first.

This file registers the CLI options through AddCliOptions and copies them into CliOptions in ReadCliOptions. It already handles boolean switches such as simulators, json and no-timestamp. The new set command needs a way to list the fields and values the dialogs offer, since field names differ between the two-axis and three-axis families. I'm adding a plain "list" switch next to "simulators" and reading it into options.list, the same way the other booleans are read. I'm not making it a separate command because listing still needs the same identify step to learn which family is attached. The help text ties the switch to set.

CliOptions probably needs a new bool list member declared elsewhere. SetCommand has to skip assignment parse errors when list is set, so that "set --list" with no FIELD=VALUE words still works. main must also accept extra positional words after "set". A test should pin a confirmed change with exit 0 and a refused value with exit 2 where nothing is sent.